In the date and time properties dialog, Tab does not follow the layout. The calendar's month and year boxes sit above its day grid, with the month on the left, but Tab reaches them only after the days and takes the year before the month. Shift+Tab runs the same odd order backwards. The calendar should also hold the keyboard when the dialog opens, so the arrow keys choose the day at once, but that does not reliably happen.

Tab and Shift+Tab should move through the controls in the order the dialog shows them, wrapping at both ends. The calendar should have the keyboard as soon as the dialog is on screen.

The constructor of CDateTimePropDlg builds the sizer, fits it, and calls m_pCalendar->SetFocus(). It does nothing else about the keyboard, so Tab follows the toolkit's default order, which is the order the dialog's children were created. The calendar's month and year boxes are created after the day grid, and the year before the month. So going forward, Tab leaves the days for the year, then the month, which is the reverse of what the user sees. The SetFocus call runs before the dialog is shown. Once the toolkit shows the window and starts its own focus handling, it can move the keyboard elsewhere.

Reordering the children looks like the obvious fix, but those boxes belong to the calendar and it destroys them. I don't want to move them among the dialog's children. Instead I bind wxEVT_CHAR_HOOK on the dialog and handle plain Tab and Shift+Tab myself. Every other modifier combination is skipped so it keeps its usual meaning. I build a ring in visual order: month control, year control, calendar, m_pTime, then the OK and Cancel buttons sorted by their x position, because their order depends on the platform's standard button sizer. A stop is kept only if it exists, is shown on screen and is enabled. That covers a calendar without its own month or year boxes, a missing time control, and a missing button.

I find the focused window's place in the ring by matching the stop itself or any of its descendants, since a compound control may give the keyboard to an inner child. If the focus is in none of the stops, I skip the event and leave Tab to the default handling. Otherwise I move forward or backward with wrap-around and call SetFocusFromKbd, so the focus ring is drawn. For the opening focus I keep the early SetFocus. I also bind wxEVT_SHOW and, when the dialog is shown, use CallAfter to call mq::ui::GiveKeyboard on the calendar. That runs after the toolkit's own initial focus has been set. The show event is still skipped so other handlers see it.

A test should check several things. Forward Tab should go month, year, days, time, left button, right button, then back to month. Shift+Tab should go the reverse way. A hidden or disabled stop should be passed over. Ctrl+Tab should not be intercepted. When the dialog opens, the calendar should hold the keyboard.